In the picture settings dialog, the BrightLevel and Gamma slider labels and the "Reset Layer Param" button have fixed widths. They were sized for English text in one font. When a translation or a different platform font produces longer text, the labels and the button caption get clipped. The controls also sit at the top of the dialog instead of being centred vertically. The labels and the button should always show their full text, the two labels should stay the same width so the sliders line up, and the content should be centred vertically.

Right now `_initData` gives each slider a fixed label size of 100 by 28 through `SetLabelSize`. It also fixes the reset button's minimum size at 160 by 32. Then `_setTexts` fills in the translated strings. Nothing checks whether those strings fit, so a longer translation, or a font with wider glyphs, gets cut off. The vertical column has no stretch above or below it, so the widgets are not centred in the dialog's height.

The sizing depends on the text, so it belongs in `_setTexts`, right after the strings are set. That way it will also be right if `_setTexts` runs again for a language change, which I still need to check. I'll use the shared `TextFitWidth` helper, which measures the text with `QFontMetrics` and returns at least the given minimum. The layer tab dialog uses the same helper, so both dialogs follow one rule. I measure in the same font the widgets use: the platform family at size 12, weight 80. I take the larger of the two label widths and apply it to both sliders, so the slider tracks still start at the same x position. The old 100 stays as the floor, and the button keeps 160 as its text floor. I add 16 to the button width for its padding, and the height stays 32. Adding stretches above and below the column centres the content vertically.

For edge cases: if the strings are short, the label widths stay exactly 100, so the English labels don't change. If only one label is long, both labels grow together. A test should set a long translation or a wide font and check that both label widths are equal and at least the measured advance plus padding. It should also check that the button's minimum width covers its text, and that short texts keep the old label sizes.